The riser's left wing is drawn in the wrong place. The game hangs it 69 px to the left of the body's middle and 19 px ahead, but the cell is painted as if the offset were 39 px. The knuckle therefore misses the shoulder, and the wing looks detached or overlapping in play. The wing should reach the shoulder, fill the wider gap out to the cell's left edge, and keep a clean outline on every beat frame. The vein drape's rail and hem should also stay clear of its cell's edges, where the game's turning would show a straight cut.

Today `PaintRiserWing` puts the knuckle at (73, 69). The comment explains that the body's middle lies 39 px right of and 19 px behind the cell's middle. The game hangs the wing 69 px to the side, so the shoulder in wing-cell coordinates is 30 px further right, at (103, 69). Moving `rootX` to 103 is the core of the fix. The comment needs rewriting so it states the real offset and the new knuckle position. The test that checks the wing meets the body uses the same offset (`bx = x - 39`), so it must move to 69 too, along with its comment. Otherwise it would keep approving a drawing that floats free in play.

Moving the root right leaves the old fingers, 74 px at most, far short of the left edge. The wing would look stubby against the wider gap. I lengthen the fingers to 92, 95, 84 and 66 px and narrow the fan to angles from -0.55 to 0.6. That way the wing reaches outward rather than flaring up and down around a distant knuckle. Longer fingers also make the odd frames look too collapsed, so I raise the low `kSpan` values, for example 0.58 to 0.67, to keep the raised pose readable. The frame variation that makes a slower beat ripple stays.

There are two edge cases. First, with longer fingers at full span, the longest tip comes to about x = 9, close to the cell's left edge. The sheet test demands no ink on the cell edge, so I clamp each `tipX` to at least 7 px. This keeps the shape intact on every frame, since no tip's x falls below 7 px, and only guards the extreme tip. Second, the membrane polygon currently starts above the knuckle and ends below it. The first tip, at angle -0.75, is the lowest one because sin(π + a) flips the sign. So the outline runs from the upper side down to the lowest tip and later returns from the upper tips to the lower side, which crosses itself. I reverse the endpoints: start at the knuckle's lower side (rootX − 2, rootY + 12), go round the tips, and close at the upper side (rootX, rootY − 10). A comment will explain the order so nobody flips it back.

The vein webs between fingers should scale with the larger membrane. I raise their length from 30 to 42 times span, thicken them slightly and let them branch once more. Otherwise they would look sparse on the bigger wing.

`PaintVeinDrape` has a similar edge problem. The rail runs from x = 2 to 126, and its end domes at 4 and 124 have a 5 px radius, so they almost certainly ink the outermost columns. I pull the rail to 8–120 and put the domes on its ends. The hem base drops from 214 to 204. With the 22 px wave, the +10 on even folds and the sway term, the lowest points probably come too close to the bottom of the cell. I still need to confirm the cell height.

For testing, the sheet test should pin down three things on every riser wing frame. The wing must touch the body at the 69 px offset, it must extend further left than right, and it must leave no ink on the cell edge. These checks also cover the drape. The smaller frames may now fall under the fill threshold, so relaxing that ratio might be needed. I should check that before loosening it. The regulars scene would also gain a picture taken once the risers have surfaced, to see the wings beating in place.